The test and helper sources do not follow the formatting the project now wants, so running the formatter over them produces a large, noisy diff, and any real edit to these files picks up unrelated whitespace changes. Includes are grouped with gtest and other system headers before the project's own headers, trailing comments use two spaces, and short loop bodies sit on the same line as the loop. The wanted outcome is every file already in the agreed style, so formatting is a no-op and future reviews show only real changes. Behaviour and test results must stay exactly the same.

The watermark test file currently has `<gtest/gtest.h>` on its own at the top, then the standard headers, then "fixtures.h" and "watermark/generator.h" last. Trailing comments such as "rounding up would not read back", "no temporary left" and the closing `// namespace` markers use two spaces before the slashes. Several `for` loops put their body on the same line, and wrapped arguments are aligned under the opening parenthesis. The other sources follow the same habits: `template <class F>` on its own line, constructor initializers on the signature line, and binary operators such as `||` and `+` at the end of wrapped lines.

The agreed style differs on each of these points. Project headers go first in their own block, followed by one block of angle-bracket headers sorted alphabetically, so gtest falls between `<filesystem>` and `<limits>`. Trailing comments take a single space. Loop bodies always go on their own line. Continuation lines get a fixed indent instead of alignment. Operators start the wrapped line. Initializer lists break before each comma. Short template heads join the declaration, and empty class bodies are written as `{ }`. None of this changes meaning. The mismatch simply makes every touch of these files noisy.

I will run the formatter over the whole tree in one pass instead of fixing files by hand or only as they are edited. A hand pass would miss cases and drift again. Doing it file by file would spread the whitespace churn across many unrelated changes. A single mechanical pass keeps the reformat isolated. Anyone reviewing it only needs to confirm that the tokens are unchanged.

The one change that is more than whitespace is the include order. "fixtures.h" now comes before `<gtest/gtest.h>`, and in the numeric helper "obrada/error.h" now precedes gtest. If a project header relied on gtest or a standard header being included first, it would now fail to compile. It probably includes what it needs, but fixtures.h and the fuzz helper's headers still need a look to confirm they are self-contained. I also have to check that the re-flowed table of reals keeps each comment next to the element it describes. The "rounding up would not read back" note must stay on the `Limits::max()` entry, and every expected string such as "1.79769313486231E+308" must be unchanged. The BMP case table is re-packed differently, so I will confirm that all its entries are still present and in the same order.

Nothing else in the build should need to change. The gtest macros, `expectError` calls and the parameterized `INSTANTIATE_TEST_SUITE_P` name generator keep the same tokens. Only line breaks and indentation move, so generated test names are identical.

No new test is needed. The check is that the full suite still compiles and every test produces the same results as before, including the locale test that expects periods and the seed and statistics checks in `SeedsAndSampleStatistics`. If the build has a formatting check, it should now pass on these files with no changes. That is what keeps the style in place from here on.